The code and tests use two words for the same thing, a slice of bytes handed over as a download arrives or as content is hashed: sometimes "piece", sometimes "chunk". That makes test names and parameters harder to search and read. The word "piece" should be replaced with "chunk" across the hashing, buffer and download code and their tests, with no change in behaviour.

In this test file, the hashing test is named PieceHashing with the case TheDigestOfPiecesIsTheDigestOfTheWhole. Its loop variable `piece` walks sizes 1, 127, 128, 129, 65536 and the whole 300,000-byte content. For each size it feeds `substr(at, piece)` slices to a ContentHasher and checks that `finish()` equals the one-shot `blake2b_512` digest. Elsewhere, ContentBuffer::append takes a span named `piece`, the download tests record a `Piece` struct in a `pieces` vector, and the BackgroundHasher and ContentBuffer test names say "Pieces". I want one term, and "chunk" fits how streamed bodies are usually described. So I rename the suite to ChunkHashing and the case to TheDigestOfChunksIsTheDigestOfTheWhole, and rename the loop variable wherever it appears, including the failure message that streams it.

This is purely a rename. The sizes around 128, which probably line up with the BLAKE2b block length, stay as they are, and so do the signature check that follows. No new test is needed because the existing assertions already pin the behaviour. After renaming I should search for any leftover "piece" in comments or identifiers. Any test filters or CI scripts that match the old suite names also need updating.